The PCB raster G-code burns one step too far at the end of every run. When a run of exposable positions stops, the burning move goes on to the first blocked position. When a run reaches the end of a line, the move goes to the stop position past the last valid centre. In both cases the beam (or the engraving cutter) reaches light pixels it must never touch, which can damage narrow gaps between copper areas. Each burning move should end exactly on the last exposed position of its run, so the machine only burns what the exposed list reports.

For each raster line, GeneratePcbRaster walks from `first` towards `end`, one `step` at a time. `end` is `width - r` going rightwards and `r - 1` going leftwards, and the walk stops before reaching it. A position counts as exposable when `lightInDisk` is false and the disk contains only Dark. The first such position gets a rapid move and a zero-length burning move, and the code sets `burning`. When a later position fails the test, the code emits a burning move to that failing x and clears `burning`. If the line ends while still burning, it emits a burning move to `end`. Both targets are one step past the last position that was actually checked and marked Exposed. So `result.exposed` is correct, but the motion sweeps the disk over a centre whose disk touches light, or over a centre outside the valid range. In the existing test with centres 7..12, the run goes to X0.6500, which is pixel 13. It should stop at X0.6000.

The root cause is that the run end is taken from the position that stops the run, not from the last one that passed. My fix is to track two values while burning: `runStart`, set when the zero-length move opens the run, and `lastExposed`, updated on every exposed position. Both the blocked case and the end-of-line case then go through one small `endRun` helper. It emits the closing move to `machine.x(lastExposed)` and clears `burning`. I prefer this to emitting `x - step` in the blocked branch and `end - step` after the loop. That would need two separate calculations that each depend on direction. The tracked value is simply the position we know was exposed, and it reads correctly in both directions.

There is one edge case: a run of a single position. The zero-length move already puts the beam on that centre. A closing move to the same coordinates would just repeat it, so `endRun` skips the move when `lastExposed == runStart`. Before this change, a one-position run got a move to the next, blocked, position. Now it gets only the zero-length burn. I need to make sure nothing downstream expects every run to end with two burning moves. The feed and lift lines in the engraving test come after the run, so they should not change.

The existing expectations have to change. In the basic run test the closing move becomes X0.6000, and I rename the test so it says the run ends on its last exposed position. In the end-of-line test the rightward run now ends at `width - r - 1` (X0.4500), and the leftward run ends at `r` (X0.1000) instead of `r - 1` (X0.0500). The engraving cutter test changes in the same way: X0.6000 and X1.3500.

I also want a test that states the real goal directly, not just through coordinates. It uses a black strip with a three-column white gap at x 14..16 and r = 2, so there are centres 2..11 and 19..28, twenty exposed positions in all. The first run should end on centre 11 (X0.5500), not 12. The second should end on 28 (X1.4000). The test then replays the program. It parses the `G0 X`/`G1 X` lines from each entry (split on CRLF), converts millimetres to pixels at 0.05 mm each, and flips Y against `pcbHeight`. For every `G1` segment it sweeps a radius-r disk along it and collects any Light pixels in the class map that the disk touches. That set must be empty. The check is independent of the exact coordinates, so it will catch any future overshoot onto light pixels.

The replay only handles horizontal moves, because it sweeps x at a fixed y. That is fine here, since each line's moves stay on one y. It does need `<algorithm>`, `<cmath>` and `<string>` included for `std::min`/`max`, `std::lround` and `std::stod`.